The test that checks a failed removal of old temporary files is reported currently skips itself when the suite runs as root, because file permissions do not stop the superuser. In root-run environments such as containers and CI, this failure path goes untested. The test should run and pass whatever user runs it.

Right now aFailedRemovalStopsAndIsReported returns early through QSKIP when geteuid() is 0. Otherwise it makes "temp_file_locked" read-and-execute only and expects cleanupTempFiles to warn and return false. For root the chmod means nothing, so the removal succeeds and the test has to bail out. I would rather have the check run for everyone. The logger's read-only logs folder case needs the same thing, so I'm putting a shared RAII guard, testSupport::ObeyFilePermissions, in tests/support/file_access.h. While it is alive, permission checks apply to the process. How it drops privilege for root still needs a careful look there. The guard exposes active(), and the test asserts QVERIFY(permissions.active()). That way, if the guard cannot take effect, the test fails loudly instead of passing for the wrong reason.

I keep the guard's scope tight, around just the active() check, the ignoreMessage and the cleanupTempFiles call. The later QFile::exists check and the restoring setPermissions run with normal rights. That lets the restore succeed, so QTemporaryDir can delete the tree. The test still confirms "inside.txt" survives and that the warning matches "^Error removing temporary files: ".